The crash-journal test that kills and restarts the app does not reach far enough into its scripts. The kill points land close together near the start, so the later parts of a session, such as a long tape and the later tally rows and commands, are rarely interrupted. The scripts are also short enough that not much journal state builds up before a kill. The test should spread its kills across the whole script, drive longer sessions, and still interrupt at varied moments, including mid-write.

Today killedAndRestarted picks each kill target as the current position plus one plus a small random offset (rng() % 5). Each restart resumes from the last confirmed step, so the kills creep forward only a few steps at a time. With a fixed number of kills, they all fall in roughly the first few dozen steps. The generators are also small: tapeScript produces 90 entries, and tallyScript emits 10, 8 and 7 rows between its command blocks. Late commands like Command3 and Command8 at the end of the tally script are probably almost never interrupted.

I want each kill aimed at an evenly spaced fraction of the script, roughly (run + 1) * steps.size() / (kills + 1), with a little jitter from rng() % 3. I wrap that in qMax(at + 1, …) so the target never falls at or behind the current position, and in qMin with steps.size() so it never overshoots. The jitter plus the sleep keeps the kill point varied without bunching everything at the front. I'm also halving the post-target sleep to rng() % 1500 microseconds. Without that, the process would often run well past the target, or finish the step cleanly, instead of dying mid-write or between steps. I'm lengthening the scripts too: 400 tape entries, and 15, 12 and 10 tally rows, so each interval between kills holds real work.

One edge case: when the script is short relative to kills, consecutive targets can coincide, and qMax keeps progress moving. The test should still confirm that the restored display matches the last confirmed state after every kill. It should also confirm that the final state equals an uninterrupted run.